When the main table file is damaged (header overwritten, file cut short), startup does not stop cleanly. Index building, opening and the field upgrade all run against the broken file, and the user may see several raw English engine messages, or none, before things fail further on. A table that the open step cannot open at all still goes on to the upgrade and listing. Startup should report a damaged table once, in Russian and naming the file, and then stop. If the table cannot be opened, the sequence should stop after its usual "DB03" report.

Right now OpenTables moves straight from checking the folder to building missing index tags, selecting the main slot and calling toolkit::OpenTable. It ignores whether the open succeeded. HasUpgradedFields returns false both when the CUDA field is missing and when no table is active at all. So a failed open falls into UpgradeTable on a file we could not read, and later steps work on nothing. Separately, RunTableSteps catches storage::DbfError and passes error.what() to the error box. That text is the engine's English message with no clear file name.

I want a cheap check that the file really is a table before anything touches it. Opening it directly as a storage::DbfDirectTable (the two flags I pass are probably read-only and not exclusive) goes through the header read. A Corrupt error is thrown there before BuildTag can rewrite indexes around it. I'll catch DbfError, show it through the new toolkit::ShowEngineError, and return Stopped. ShowEngineError picks a Russian sentence by the error's kind rather than its English text and adds the engine's message. I'll use it in RunTableSteps too. I could leave the corruption to surface later inside BuildTag or OpenTable, but BuildTag swallows errors into DB07 or its own report, so the user could see several messages. Checking up front gives exactly one.

After OpenTable I'll split the "is anything open" test out as HasOpenTable and make HasUpgradedFields build on it. If OpenTable fails and no table is active, OpenTable has probably already shown "DB03", so I return Stopped and skip the upgrade. The header comment of the step list needs these two stop cases. Tests should cover three things. A truncated or overwritten table gives one Russian message naming the file and no index is built. A failed open never reaches UpgradeTable. A healthy table still follows the same steps as before.